The till has no notion of who is using it. Once the shop turns on staff PINs, two things the owner needs to decide are not stored anywhere. One is how many baht a cashier may take off a sale without the owner's PIN. The other is how long the till may sit untouched before it locks. Each should keep a sensible value when it has never been set. Both should be saved together from the users part of the settings page, so that an owner can set the policy once and have it apply on every start.

Today the settings code keeps a table of known keys with their defaults: seller details, the printer, backups and so on. ShopSettings::from reads each stored row into a typed field. stored_form turns the fields back into rows for a chosen set of keys. Small helpers such as printer_setting_keys name the keys that a part of the settings page saves together. None of this covers access control, so the PIN work (a lock screen, the idle timer in the main window, the owner's approval for discounts) has no place to read its limits from.

I am adding two keys to the table: discount_limit, defaulting to "0", and idle_lock_minutes, defaulting to "5". The struct gets matching fields with the same defaults. When reading, the discount goes through parse_decimal, and anything unparsable or negative falls back to 0.0, which means every discount needs the owner. The minutes go through read_int, clamped to 0 through 24*60, and 0 means never lock. Writing back uses shortest_decimal and QString::number, so a value survives a round trip unchanged. I also add access_setting_keys, returning just these two keys, in the same style as printer_setting_keys. The users section can then save them as one group without touching the rest of the page.

Other code has to change alongside this, but it lives elsewhere. The main window needs to start its idle timer from these minutes, and the discount check needs to compare against the limit. Tests should cover four things: the defaults when nothing is stored, a negative or garbage limit read back as 0, minutes clamped at both ends, and a stored_form then from round trip of a fractional limit such as 12.5.